File operations (copy, directory commands, archive copy and delete, adding to a list file) take the whole file list window and reach into it directly. They are hard to test on their own, and the window's state is scattered through them. Each operation should get a plain description of what it acts on and hand back what the window must change afterwards.

Right now the navigator has its own NestedLocation struct holding outer, temporary and member strings. ArchiveStack() exposes a vector of these, and InsideArchive() checks whether it is empty. Operations get at this nesting, and everything else, through a FileListControl pointer. I am moving them to a request/outcome shape. The request has to carry the nesting levels, which DescribeListing copies out of nav_->ArchiveStack(). EnterNested also needs a level type that the operations layer can name without pulling in the navigator.

So the level type belongs in the operations header. In the navigator, NestedLocation becomes an alias of ArchiveLevel, and the navigator header includes operation_request.h. The alternative, keeping two structs and converting between them, adds copying and room for drift. With the alias, existing users of NestedLocation keep compiling, provided ArchiveLevel keeps the same outer, temporary and member fields, which I still need to check. A test should confirm that a nested archive opened from a member appears in the request's nesting in stack order.